When a clerk saves while another workstation holds the data the save writes, the outcome is not pinned down. This applies to a stock receipt, a change to an owner, and a collection at the fee desk. "The data is held" means locked rows on the server, or the file's write lock on the embedded database. The clerk may wait with no limit, or be left with a half-written save. The save should instead give up after the lock wait and say "另一台电脑正在使用这些数据，请稍后再试。". It should write nothing and leave no transaction open. The same save should go through once the other workstation lets go.

The two-workstation tests so far cover only the fee lock. Generating a month and collecting in it take that lock first, so the second workstation waits and then sees the first one's work. Ordinary saves that run into data someone else holds are not pinned down at all. These are a stock voucher writing inputs and repertory, the owner window writing Owner and Rooms, and the collection writing Fee and SFSJ. I want the class comment to add the promise that no wait for the other workstation is unlimited, and a test that holds each save to it.

I'll make the test data-driven over a small table of cases, one row per save. Each row has a name, a seed, a prepare step, the table the other workstation holds, and the tables the save writes. The prepare step puts the window where a clerk would leave it before pressing save, and returns the save as a closure. The stock receipt opens the Input opener, finds the StockVoucher among the live forms, ticks its check box, adds a row and types the voucher fields. The owner case opens the man window on the building, clicks the grid, starts modifying and retypes the owner's name. The collection opens the desk, chooses room 101 for 2024-05 and triggers N2, and the save is frmShouqu's BB_OkClick.

I run the prepare step before the other connection takes its hold, so opening the windows never meets the lock and only the save does. After that I shorten the lock wait to 300 ms with setLockWaitMs, so the refusal comes quickly. How the other workstation holds the data depends on the database. On the server it selects the held table FOR UPDATE. On the embedded file, an UPDATE that matches no rows inside an open transaction takes the write lock without changing anything. On the server I also set idle_in_transaction_session_timeout to 5000 for that transaction. If the code under test still waited without limit, the server would then release the rows, and the test would fail on its assertions rather than hang the run.

The collection on the embedded database is an edge case. There it already takes the fee lock before touching Fee, so the refusal comes from that lock and carries its own text, "另一台电脑正在生成或收取费用，请稍后再试。". Every other case should produce "另一台电脑正在使用这些数据，请稍后再试。". The test picks the expected message from the held table and the database kind.

To check that nothing was written, I snapshot every value of the written tables ordered by rid before the attempt and compare after it. The save runs through ui::guarded, so the error appears in the Msg log the way a clerk would see it. Several things must hold: guarded returns false, exactly one error message is logged, the transaction depth is back to 0, and the snapshot is unchanged. Then I drop the other connection, clear the log and run the same closure again. It must succeed with no error and the snapshot must differ. That also shows a refused save leaves the window able to try again.

The product side still needs a look. That means the connection's lock wait setting and how a lock timeout on each dialect becomes that message. It also means rolling back whatever transaction the save opened, and making sure the owner and stock windows route their saves through that path. The test also needs includes for the collection desk, the owner fixture, the app fixture, StockVoucher, Shouqu, DBEdit, ErrorBox, Msg and OpenChildForm, plus QCheckBox, QSqlQuery and QSqlRecord.